In the booking journal form, changing the booking date or the booking number does not refresh the totals or re-run the save check. The Save state can go stale until some other field changes. Editing either field should update the totals and the save check right away.

The constructor of Tboeking wires change handlers for ComboBox2, TabControl1 and the help items. DateTimePicker2 and Edit3 have no OnChange binding at all. The date and the number probably feed into whatever decides whether the booking can be saved. So when the user edits only one of those two fields, nothing recomputes, and the save test keeps reflecting the old values. RecalcTotals is already the routine that refreshes the totals, and I take it to drive the save test too. I still need to confirm in its body that it reads the date and Edit3.

The simplest fix is to bind both controls' OnChange to RecalcTotals, next to the other bindings, with a short comment saying why. I prefer this to adding a separate validation call, because it keeps one place that decides Save state. One thing to watch: if RecalcTotals writes to Edit3 or the date picker, the handler could re-enter. I need to check that it doesn't, and that it tolerates being called during form setup, when Edit3 is empty or not yet numeric. A test should show that changing only the date, or only the number, updates the save state.